On macOS the OpenGL library does not export the two multitexture entry points. The portable GL code cannot fill them in without a separately built variant of its binding function. The macOS layer needs a way to supply its own lookup at run time, with other platforms unchanged.

Today yglBindMultitexture sets the state's two multitexture entry points once, from what the OpenGL library exports. The header comment says a build that finds them at run time replaces this function alone. That means a link-time substitution of the whole function, which ties the shared GL code to whichever platform file gets linked. The audio side is moving the same way: it drops its include of the mac platform header and gains audioSetPlatformBackend and audioPlatformBackend. I want GL to follow that pattern. I'll add a binder callback type, YglMultitextureBinder, taking the GlState. The macOS layer installs one with yglSetMultitextureBinder. yglBindMultitexture then calls that binder if one is set and otherwise uses the linked symbols.

Passing null must restore the linked entry points, so tests can reset it. Without a binder, behaviour stays as it is now. A test should set a fake binder, check that it runs and fills the state, then clear it and check the default path again.